Choosing or saving the output folder freezes the window when the folder sits on a share that stopped answering. The existence check runs on the window's own thread. The window should stay responsive. A folder that never answers should be refused with a message, not hang the program.

Today the window's handlers call DirectoryExists directly. Button16Click does it before writing the folder, and the browse handler does it right after the dialog. On a dead share that call blocks the UI thread. TFolderFacts already looks at a folder on a thread of its own, but the facts it stores cover only Refusal and Names. KnownNames hands back just the names. Await waits without any bound. So the window has no way to ask "is this a folder" without touching the disk itself. I'll have the look also record IsFolder and the folder's DiskRoot. The write path probably needs the disk root, and asking for it later would touch the disk again. I'll replace KnownNames with Known, which returns the whole last answer, or none if no look has answered yet.

For the browse path, I'll add an Await with a bound. The window waits up to Patience. If that runs out, it hands the wait off to aside work, which waits StuckFileCallBound. A later choice cancels an earlier pending one. A folder that still hasn't answered gets a message and is refused. Tests should cover several cases:
- Known is none before any look.
- The bounded Await returns none while a look is still under way.
- IsFolder is false for a missing path, and DiskRoot stays empty then.